The examination tab's public interface still uses opaque, form-designer-style names: UIPEExecute, ManagePE, EnableMemo, cxDBRadioGroup2Click, cxDBRadioGroup2 and cxdbTextEdit400. Nothing in them says what they do, so callers and tests are hard to read. The other summary tabs and dialogs are getting descriptive names too, and this header should match them. Behaviour must not change.

The ExamTab header exposes a vital-sign marking routine, the click rule for the examination boxes, the memo enable/clear helper, and the BP status handler. It also exposes two widget pointers, the BP status group box and the altered-sensorium line edit. Their names carry no meaning, though the comments above them already say what each one does. I rename each after its purpose: markEmptyVitalSigns, followExamBox, enableOthersMemo, chooseBpStatus, bpStatusGroup and alteredSensoriumText. Signatures and comments stay as they are, so this is purely a naming change.

Every use has to follow. In the implementation that means the onLeave hook on the vital boxes, the clicked connection on the exam checkboxes, the idClicked handler, setTabOrderOfForm and buildSystem. The group box's objectName matters at runtime, not just in source. Tests look it up by the string "cxDBRadioGroup2" in bpItems(), so the objectName string and the test lookup must change together, or control<QGroupBox> finds nothing. I keep the line edit's objectName consistent with its new field name too, and I still need to grep for any other lookup by the old string. The existing BP status and exam-box tests should pass unchanged apart from the renamed lookups, which is what pins down that behaviour is the same.